The check for whether a database name points at a server (host:path) or at a local file is written inline in startup. The new backup and restore admin commands need the same decision to know whether to ask for the SYSDBA password. Both places should decide the same way.

In DataModuleCreate the code finds the first colon in settings.database. It treats the name as a server database when that colon sits past index 1 and the name does not start with '/'. Only for a name that is not on a server and whose file does not exist does it set the title "Brantel". The admin backup/restore commands now need exactly this test: they ask for a password on the terminal for a server database and use the built-in one for a local file. Copying the expression into a second place would let the two drift apart.

So I move the test into a shared isServerDatabase(name) next to the connection code, keeping the same rule: "C:\..." is a drive and "/a:b" is a file. Startup then calls that function, and its behaviour is unchanged. A test should pin down that "C:\x", "/a:b" and a plain file name count as local, and that "host:/path" and "host/port:/path" count as server.